The editor's live script checks ignore the check settings that a script tree can carry. Switched-off codes still appear, levels are not adjusted, and extra command words are still flagged as unknown. Users want the editor's problems to match what the tree's settings say.

Today ScriptAnalysis builds its catalog only from the command table. It sorts each problem into its segment in distribute() exactly as found, and no per-tree configuration reaches it. I'll give ScriptAnalysis a shared, immutable policy that the worker captures by value, so the build thread never touches the member. distribute() takes a raw pointer to it: a null policy keeps problems as they are, and otherwise problems the policy drops are skipped and the rest get its severity. Extra command words go into the catalog before it is made const. In the header a forward declaration of the policy struct is enough.

Setting the policy compares its fields so that re-reading identical settings does not force a rebuild; only a real change calls rebuild(). The caller reads the policy each time it asks for the tree, so an edit to the settings file counts from the next save or document switch. Tests should check that a disabled code disappears, that a severity is remapped, that an extra word is no longer reported, and that an equal policy does not trigger a rebuild.